The simulated NMEA 2000 instruments only ever talk and never listen. A chartplotter or other device on the bus that sends an ISO request for our address claim or product information gets no answer, and a request for anything else is not refused either. Users also cannot keep particular PGNs off the bus, for example when a real instrument already sends them. The sender should reply to ISO requests the way a real device does, let chosen PGNs stay quiet (while still answering when one is asked for), be able to feed a real CAN bus, and report who is steering in the autopilot PGN.

Today BusSender takes only a Device, and its private send always stamps kBroadcast as the destination, so it has no way to reply to one device. GatewayLines owns the per-PGN fast-packet sequence counters and the frame buffer, and in the same write it splits the message into frames and formats them as gateway text. That coupling is what stops me putting frames on a CAN link: I would have to either format lines and parse them back, or copy the fast-packet logic.

So I am pulling the framing into its own BusFrames class, which writes a message as one CanFrame or as the frames of a fast packet, keeping each PGN's sequence number. GatewayLines keeps a BusFrames, and the headless run can keep a second one for the CAN link, so each output counts its sequences on its own. send gains a destination argument that defaults to broadcast, so the existing calls stay as they are.

For listening I am adding hear, which returns an enum so the caller can count and log what happened. Anything that is not kIsoRequest is NotARequest. A request addressed to another device is NotForUs. Fewer than 3 data bytes is TooShort. Otherwise the requested PGN is read as three little-endian bytes. Only 60928 and 126996 get an answer: to the requester if we were asked directly, or to everyone if the request was broadcast. A broadcast request for anything else gets no reply. A direct request for anything else gets an ISO acknowledgement (a NAK) sent back to the requester.

I could drop silenced PGNs in the onMessage callback, but that would also swallow replies to requests. So the silenced set lives in BusSender, and only the advance loop and sendAis check it, while hear does not. In advance, the due time still moves forward before the skip, so the schedule stays correct. The autopilot state is a public member that the caller sets before each advance and that is copied into Inputs.

Tests should pin down the following. Silenced PGNs stay at zero count, both at their interval and for AIS reports, while the others keep their usual counts. A request for a silenced 60928 is still answered. Each outcome of hear needs a check, including who the reply goes to.